Tracing an implicit curve through a formula context leaves the two variable slots it drives (X and Y by default) holding whatever point was evaluated last. Later evaluations in the same context then see stale values. After tracing, those variables should hold what they held before.

Today TreeImplicitFunction only writes: Put calls context_.SetVar on slotU_ and slotV_ for every probed point, and nothing ever puts the old values back. The shared FormulaContext stays modified once the function is done. Any other formula that reads X or Y afterward, or another tracer working in the same context, sees the last probe point instead of the user's value. Making every caller save and restore by hand is easy to forget. Tying the restore to the object's lifetime covers every exit path, early returns included.

So the constructor will capture context.vars.value for both slots, and the destructor will write them back with SetVar. Copying has to be deleted, or two copies would each restore, possibly in the wrong order. A custom slot pair (slotU, slotV) must be respected. A test should set X and Y, trace through a scope, and check that both values and any other slots come back unchanged.